When an Attributes set arrives wrapped in a container field, decoding it builds a stand-alone set and hands it back through a generic container read. Callers that already own an Attributes object cannot have the entries read straight into it. The decoder should allow that, so large sets (thousands of entries are common) avoid an extra object and hand-off.

Today AttributesXlator decodes by calling readContainerField with a null Translatable and taking whatever the container translator makes. AttributesALXlator always makes a fresh Attributes with make_unique, fills it entry by entry in place, and releases it into *object, overwriting anything the caller passed in. So nothing lets a caller supply the set to be filled. I want AttributesALXlator, on decode, to fill the set when *object is already non-null and to make its own only when it is null. It should write *object only in the second case, so a caller-owned set never changes hands.

AttributesXlator then makes its own Attributes, has it filled through the new readContainerFieldInto, and releases it only on success. On failure the unique_ptr frees it, and readContainerAt must then not discard an object equal to `into`. A test should decode a set both ways, through a null and through a caller-made object, and compare the entries. It should also check that an error path leaves no leak and no double free.